Taking the program-folder lock behaves differently depending on how the program is built. When a previous run removes the lock file just as a new run opens it, the new run tries again, but a debug-only assertion aborts after 100 tries while release builds ignore that limit. A run should not crash in one build and carry on in another. Taking the lock should always end in one of three ways, in every build: a lock on the file currently in the folder, "held by another" with the holder's pid, or an error. The header should also say that the lock file is removed when a run ends.

Today `Take` builds the path from the program folder and `kProgramFolderLockName`, then calls a private static `TakeOnce` in a loop. `TakeOnce` opens the file with `O_CREAT | O_NOFOLLOW` and tries a non-blocking `flock`, retrying on `EINTR`. If another run holds the lock, it reports `heldByAnother` and the pid written in the file. It reports an error for any other failure. If `isTheFolderFile` finds that the locked descriptor no longer matches the path by device and inode, it returns an empty optional. Otherwise it writes our pid and hands back the lock. `Take` retries on the empty optional, and `assert(tries < 100)` guards that loop.

The retry exists because the destructor unlinks the file while it still holds the lock, then closes it. A run that opened the old file before the unlink and gets the lock after the close holds an orphan. A fresh open creates a new file, so retrying is right. The problem is the assertion. Under `NDEBUG` it does nothing and the loop is unbounded. In a debug build it turns an unlikely but legitimate sequence of runs ending into a crash. The assertion does not guard a real invariant, because each retry means some other run really did hold the lock and finish. So I am dropping it, and `<cassert>` with it, and letting the loop simply continue.

With the cap gone, the split into `Take` and `TakeOnce` has no purpose. It only cost an `std::optional<Attempt>` as a three-way signal and a private declaration in the header. I am folding everything into one loop in `Take`. An open failure, a held lock or a lock error each return immediately. A stale file closes the descriptor and continues. Success writes the pid and returns. I am also removing the `TakeOnce` declaration from the class.

The identity check moves to a file-local static helper. `isTheFolderFile` currently has external linkage, even though nothing outside this file should call it. The destructor comment changes to say what it protects: the program folder keeps nothing of the run, and a run that opened the file meanwhile sees it gone and takes a new one. The header's opening comment gains the fact that the file is removed when the run ends.

The edge cases need care when I restructure. The `EINTR` loop around `flock` must still capture `errno` right after the failing call, before `close` can clobber it. Every path that does not produce a lock must close the descriptor, including the stale-file path before it continues. `O_NOFOLLOW` and the `0644` mode stay as they are. The comparison must use both `st_dev` and `st_ino`. It must also count a failed `stat` as "not there", so that a file unlinked and not yet recreated leads to a retry rather than a lock on nothing.

A test should pin down three things. First, a second `Take` in the same process reports `heldByAnother` with our own pid, because the lock belongs to the open file. Second, after the first lock is destroyed the file is gone from the folder. Third, a new `Take` then succeeds and leaves a file holding our pid. The orphan race itself is hard to hit from outside `Take`. It is probably best checked by review, or by a test that holds a descriptor to the old file across the release. I should also run the build with and without `NDEBUG` to confirm that both compile cleanly.